The HUD test suite checks a full frame's draw order and how stale selections are handled, but only part of the picture. The frame-order test never puts anything on the street, so it does not show that floor tiles and placed objects are queued before the second effects and the HUD. The stale-selection test only covers a device that has disappeared. It does not cover a selected customer who has left the shop. Both gaps should be filled so that regressions in street painting order or customer deselection are caught.

At present the frame-order test in the HUD fixture queues tooltips, effects above and below, and the HUD panel. It then checks their relative positions in the quad list. The street is empty during that frame, so the test has nothing to say about where the level's floor and objects fall. The frame is supposed to paint the street in painter's order under the HUD, and floor tiles coming before objects is part of that contract. The test should therefore place real content and check where it lands.

I'll lay out a three-by-three street with the default floor texture through `Use(g_defaultFloorIds[0], "default_floor01")`. I'll add one device type whose sprite, for all four rotations, is a fresh "shelf" sprite, and place it at (1,1). Then I call `UpdatePlacementPreview` so the level state matches what a running frame expects. After `Frame()` I collect the quads whose texture is the shelf sprite sheet's D3D texture. There should be exactly one, because a single shelf is drawn once. The floor texture should appear nine times, once per tile. The last floor quad should come before the shelf, and the shelf should come before the first quad of the second effects. The existing assertions about second effects before the HUD, and the goals/shop-class ordering, stay in place. I'm matching on the sprite sheet's texture, not a `Use` index, because the shelf's sprite is added directly to the world and has no menu id.

The stale-selection test only exercises a device. It selects a real shelf, then an id 100 past it, and expects the build menu's case in that same frame, with no selection panel and the selected device id reset to -1. Customer selection goes through the same panel choice. A customer who leaves the shop while selected is the more realistic way to end up with a dangling id. I'll create a `Customer`, give it `NewCustomerId()`, and append it to the level. That needs the customer header included.

Rather than copy the device block, I'll make the test a small case table. Each row has a label, the device and customer ids to select, and the expected panel count: one for a selection that exists, zero when the selection is gone and the build menu applies. The rows are: device, device gone, customer, and customer who left. For each row I set both selections, run a frame, and check the panel count. I also check that each selected id survives when the panel is drawn and falls to -1 otherwise. Setting both ids in every row keeps the rows independent, so one row's customer selection cannot leak into the next row's device case. The test name loses "OfAnObject" because it now covers customers too.

One edge to watch is the order inside the level: the vanished selection must be dropped before the panel is chosen, or the first frame after a customer leaves would still draw the customer panel. The table's zero-panel rows pin exactly that. Whether the level already validates customer ids this way still needs a look in the level code. If it does not, the level needs a matching fix.

The other changes in this set, to the benchmark's free-play shop and the generated HUD panel sizes, don't require anything more here. The panel texture is still looked up through `g_menuSelPanel01Id`.